From the search list window, users cannot mail the addresses they have just listed. They want a button that puts those addresses on the mail list and opens the auto-mail window ready to send, with the "To" field filled and locked. The auto-mail run must still batch, report progress, and end cleanly.

The list window needs to open an auto-mail window and set its "To" field. Today that field, Edit7, is private with no accessor, so I am adding a const accessor that returns the QLineEdit. The list window can then fill it and disable it. It only exposes the widget; the header does not change who owns it. The copy into maillist happens in the list window before the auto-mail window opens, so the maillist rows are probably the only source of recipients.

I also want to restructure the run. runBatches() currently takes no argument. I plan to give it a starting batch index k, probably so the run can continue from a given batch rather than looping all at once. A stopRun() will gather the teardown: re-enable the fields, disconnect, and set the final status. restoreSharedParts(attachments) will rebuild the parts of the message that every batch shares, so each sendBatch starts from the same body and attachments. Edge cases include an empty maillist, a last batch that is only partly full, and a batch size given in Edit3. Tests should check the following: connect and disconnect counts, the progress value, the status text, and that the run ends with exactly one "Gönderme tamamlandı..." message.